Pasting code into the interactive prompt mangles tabs. Every tab in the pasted text is taken as a press of Tab, which asks for completion. The tab is lost, or the word before it gets completed into something the code never had: pasting `[pri<tab>"x"]` can come out as `print`. Pasted multi-line code with tab indentation is likewise damaged. Pasted text should arrive exactly as it was copied, while Tab typed by hand still completes. The terminal must not be left in a state that sends strange marker characters to the shell after the program exits or is killed by a signal.

Today the editor cannot tell typed keys from pasted ones. Bytes come into `g_typeahead` through `read_character`, and a tab byte reaches `on_tab` like any other. `on_tab` builds a `std::u32string` of the line and calls `g_complete`, or beeps if there is none. A pasted tab is therefore handed to completion. Depending on the word before it, the tab disappears or the word changes. The test cases I have in mind cover a tab inside a string, a tab after `pri`, and a tab after a set-word.

The terminal can tell us itself. In bracketed paste mode, turned on with `ESC[?2004h` and off with `ESC[?2004l`, it wraps a paste in `ESC[200~` and `ESC[201~`. I will keep a `g_pasting` flag. In `read_character`, when `g_typeahead` starts with either marker, I erase it, set or clear the flag, and read the next character. The markers then never become keys. I match the markers without their ESC, since by the time this check runs the escape has probably already been taken. Both markers have the same length, so one size serves for both. `on_tab` then inserts a literal tab with `winsertstr` while pasting and completes only otherwise.

The harder part is when to ask for the mode. If I enable it once at start-up, a paste into a line that is running (a read with `g_reading` above zero), or into the shell after exit, would show the raw markers. So I turn it on in `editor_read` just around `wgets`, and only when `g_reading == 0`. I skip it entirely when `TERM` is `dumb`, because such a terminal would just print the control sequence. I call `getenv`, so `<cstdlib>` has to be included.

Leaving the mode on is the main risk. `on_ending_signal` already restores `g_user_mode` when we own the terminal. It must also send the off sequence, using plain `write`, since the handler must stay async-signal-safe. For that it needs to know the mode is on, so I will keep a `volatile sig_atomic_t g_paste_mode`, set before the on sequence is written and cleared after the off sequence. The check stays under the same `tcgetpgrp` guard, so nothing is written to the terminal while we are in the background.

Type-ahead can also carry markers past the editor. A paste that arrives during a prompt and is not fully consumed stays in `g_typeahead`. `read_plain_line` and `read_hidden` then take a line from it without going through `read_character`. There I strip every ESC-prefixed marker from the taken line and update `g_pasting` to match, so the markers are neither echoed nor returned as password text. Plain prompts do not need Tab to mean anything special, so stripping is enough there.

The tests should pin down several things. Pasting the three tab cases gives results `== 3`, `== 2` and `== 6`, and the screen never shows `prin print`. A pasted multi-line `func` with a tab-indented body defines it and runs it. Typing `append/o` and pressing Tab still completes to `append/only`. A paste made while `wait 2` runs is taken at the next prompt with no `200~` visible. A paste into the shell after exit, or after a session-ending signal, arrives without markers. This last check also goes into the existing signal test.